Moving an item within a string list that owns its objects is unreliable. The item's object may not survive the move, a bad target index can drop the item, and a sorted list should refuse the move outright. An owning list should also free its objects when it goes away. Separately, other writers that replace a file through a temporary copy need the same "temp file beside the target" helper the file stream uses.

Today TStrings::Move checks only CurIndex. It then calls BeginUpdate, takes the string and object at CurIndex, and removes and reinserts them. Nothing checks NewIndex first, so an out-of-range target raises only after the item is already out, and the item is lost. For TStringList with OwnsObjects set, taking the item out probably goes through its Delete, which frees the owned object. That leaves a dangling pointer to be reinserted. I'll check NewIndex up front in the base method. I'll also make Move virtual so TStringList can override it: the override moves the string and its object together without freeing anything, and raises EListError on a sorted list. I'll also give TStringList a destructor that frees owned objects.

The test should use a counting TObject subclass. Moves in both directions must keep the same object pointer at the new slot and the live count at four. Bad targets, such as (1,4) with four items and a negative CurIndex, must throw and leave the text unchanged. Move on a sorted list must throw. After the list leaves scope the count must drop to zero. On the file side, the mkstemp and permission logic inside the static CreateTempBeside moves into a public CreateTempFileBeside that returns a descriptor, so other replace-by-rename writers can share it. The FILE* wrapper then has to keep errno intact across its cleanup.